Image sequences whose frame numbers go past 32 bits do not work properly in export ranges and in the saved settings. Millisecond time stamps such as 1702800000000 are an example. The start and end of an export range should hold any such frame number and stay unchanged through the settings range rules, just as small or negative values do today. Otherwise a user cannot export a sub-range of a time-stamped sequence.

The settings range-rule test checks `rangeStart` and `rangeEnd` in the same table as the clamped fields, `rangeCases`. That table takes a pointer to an `int32_t` member. Each field there has a default it falls back to, though for the range fields the expected value already equals the stored one. The export options, the span code and the sequence records are moving to `int64_t` for frame numbers, so the range fields in `AppSettings` probably widen too. Then `&AppSettings::rangeStart` no longer fits the `int32_t` member-pointer type of `RangeCase`. The range entries have to leave that table.

I'll give them their own small case type, holding an `int64_t` member pointer and one stored value, and a second loop in the same test. That loop asserts the value survives `ApplySettingsRangeRules` untouched. I'm choosing this over making `RangeCase` 64-bit for every field, because the themed and indexed fields really are `int32_t`. Keeping the separate loop also states plainly that these two fields have no range. The cases should pin down the edges: the old -5, kMax, kMin and 100000 values; a millisecond time stamp past 2^31; and `std::numeric_limits<int64_t>::max()` for the end. Those confirm nothing truncates or clamps at the old 32-bit boundary. The file probably needs `<limits>` and `<cstdint>` included, which still needs a look. The settings load and save path probably also has to read and write 64-bit values.